When the CLI cannot start an update because the unit's MIDI port is already held by another program, it prints the update's error box and exits. Nothing tells the user that another application has the port. The wanted outcome is a short hint after a failed start, shown only when an open attempt was refused because the device was allocated elsewhere. The user should then know to close the other program rather than suspect the cable or the unit. The hint must follow the outcome of the most recent open, whether that open was for input or output.

The winmm layer already passes MMSYSERR_ALLOCATED back from midiOutOpen and midiInOpen. By the time main sees that session.Execute did not start, though, it only has the error box codes from session.Errors(). It cannot tell a held port apart from any other failure. What it needs is a small record of how the latest open ended, kept in the winmm core and readable from the CLI. LastOpenResult gives the raw result and LastOpenFoundDeviceHeld gives the answer to the question main actually asks. main can then pass that to a hint builder and print the hint only when the text is not empty. I prefer this to threading the open result up through the session and port classes, which would touch every layer just for one diagnostic.

The edge cases decide whether the state is useful. It has to be "last open wins". Any later outcome must replace an earlier ALLOCATED, including a bad device ID and a success, or else a stale refusal would produce a false hint. Input and output opens have to write the same slot, because the session opens both and the one that failed last is the one that matters. A refused open must still leave the handle null.

The test should walk through that sequence using the fake fixture. First, a loopback scripted to return MMSYSERR_ALLOCATED shows the device as held. Next, an out-of-range device ID clears that and records MMSYSERR_BADDEVICEID. Then an input open that gets ALLOCATED sets the held state again. Finally, a clean output open records NOERROR and clears the held state, and the handle closes cleanly.